Searching a large document for plain text is slow, because every key and value is converted to a Unicode string before it is matched, even when both the text and the pattern are plain ASCII. Find should be fast on big files and give the same matches as today.

Today `appendMatches` asks `searchedText` for a `QString` of each key or value, built with `QString::fromStdString`. `appendIn` then runs `forEachOccurrence` on it. That means one decode and one allocation per entry and field, which is probably most of the cost on large documents. I'll change `appendIn` to take a `std::string_view` so keys and string values are passed straight from the entry. In the constructor, when the search is not a regular expression and every character of the pattern is below 0x80, I'll keep a byte copy of the pattern, lowered when `matchCase` is off. I'll still skip containers for values and only search keys of dictionary children, but `appendMatches` needs a look to confirm these checks match what `searchedText` did.

In `appendIn`, I copy the text into a thread-local buffer and fold A–Z only when the case does not matter. If every byte is ASCII, I run `find` directly on the bytes. In that case byte offsets are the same as UTF-16 offsets, so the match positions stay correct. For whole words, a word character is alphanumeric or '_'. After a whole match the scan skips past it, and after a rejected hit it moves on one byte. If the text has any non-ASCII byte, it falls back to decoding and the old path. An ASCII pattern longer than the text in bytes cannot match, so that case returns early. Tests should cover case folding, whole-word boundaries at the start, middle and end of the text, texts with accents that take the fallback path and keep the right offsets, and regular expressions, which still take the old path.